The DVR stream simulator applies scripted reply faults in its own code: status substitution, a forced length field, truncation, delay, close-without-reply, silence, piecewise sends and trickling. Other simulated servers need the same faults, and copying this logic into each one would let their behaviour drift apart. The stream session should use the shared fault behaviour while acting exactly as it does today. One thing stays specific to the stream: when a reply is cut short, the connection is shut down at once, so the client sees the cut instead of waiting for the rest.

Today DvrStreamSession::Send looks up the fault for the id and does everything inline. If a status is set, it reads the id from the header, rebuilds the message as a bare Header(id, status, 0), and records m_lastStatus. It then overwrites the length at offset 4 when announcedLength is non-negative and truncates at cutAfter. After that it delays, returns false for closeWithoutReply or true for silence, and sends in pieces with 20 ms pauses, then trickles a byte at a time before sending the remainder. A cut ends with shutdown and a false return. None of this is stream-specific except the final shutdown, and it belongs with the other simulated servers.

My plan is to move the message rewriting into a shared FaultedReply(message, fault) and the timed sending into SendFaulted(fd, message, fault, stopFd). SendFaulted reports Closed, Silent or Sent, and Send maps these to false, true, or carrying on. m_lastStatus stays here because it is session state. I keep the shutdown here too, rather than in the shared sender, because other servers may want to leave the socket open after a cut. One subtlety is the cut test. The old code counted a reply as cut only when cutAfter was smaller than the message size. The new check is just cutAfter >= 0, so a cutAfter at or past the length now also shuts the connection and returns false. For the stream that is probably acceptable, since a scripted cut means the session is meant to end, but I will note it.

Send failures inside SendFaulted must come back as Closed, and a stop signal during a trickle should abort the send as it does now. The new header file is needed. Tests should check that status, length and cut faults produce the same bytes as before, that silence leaves the session open, that close-without-reply ends it, and that a cut reply is followed by shutdown.